A static sound buffer that is shorter than the output latency, such as a 10 ms click, does not behave like a longer one. Its playing state should stay true until its last frame actually reaches the speaker, not merely until the mixer has consumed it. Stopping and replaying such a sound while its tail is still in flight should start it cleanly from the beginning. Games poll this state to chain or retrigger short effects, so a wrong answer cuts sounds off or skips retriggers.

The existing test AStaticBufferStopsWhenItsEndIsHeard covers a buffer longer than the latency. There, playback ends once the heard position passes the last frame. For a 441-frame mono sound at 44100 Hz, though, the device takes every frame within the first 20 ms, and none of them is heard until about 23 ms. My guess is that the end-of-sound logic keys off the mix position, or off a heard position that is still negative or clamped while the whole sound sits in the latency window. If so, playing() flips false early. I still need to check the exact comparison in the buffer's update path. The fix is to track the device frame at which the last sample will sound and compare the heard clock against that, not against the read position.

The second case matters because of that fix. If stop() only marks the buffer stopped but leaves the pending "ends at frame X" state or the read cursor at the end, a fresh play(false) might finish at once or resume past the end. Stop has to reset both the cursor and the pending end, so the new play is scheduled from the current mix point as a brand-new sound.

The tests pin the boundaries in both time and samples. The first checks playing() at 20 ms and 33 ms and false at 34 ms. In the recording, silence sits at kLatency - 1, the value 3000 runs from kLatency through kLatency + 440, and silence returns at kLatency + 441. The replay test expects the same 441-frame block to start exactly at 882 + kLatency, with no leftover or duplicated frames.